The command list in the unreadable-files CLI test packs several commands onto each line in uneven columns, so it is hard to read and awkward to diff when a command is added or removed. I want it laid out one command per line, with the test's behaviour unchanged.

In `UnreadableFilesFailEveryCommandAndNothingIsWritten`, `lieder.dat` is moved aside and replaced by a symlink to itself. Then each entry in the `commands` vector goes through `Run`. Today that vector sits on two long lines, five commands per line, padded into rough columns. That layout probably came from a formatter pass that bin-packed the braced initializers. Adding a command means either re-aligning the rows or living with a ragged row, and a review diff then shows the whole row as changed.

I am putting each of the ten commands on its own line and keeping the trailing comma, so a formatter keeps one element per line. The set of commands and their order stay exactly as they are: list, show, search, trash, selection list, new, delete, purge, next-id, and selection add. The loop body is untouched. The test's assertions do not change, so there is nothing new to pin down.